Two problems come up when mail is received into the local base. First, some senders, laboratories among them, give every message the same Message-ID, so a new result is taken for one already stored. Its copy on the server is then deleted without it ever reaching the base. Second, when another program holds data.mdb or the disk is full, each record fails on its own and the user sees a string of errors. What I want is this: such messages are stored, and a held base is waited for for a while. If the base stays unavailable, the receive stops cleanly with one clear message, and everything not stored stays on the server.

Today a record counts as already stored when the base holds the same key for the account. messageKey returns the Message-ID whenever there is one and uses the "raw:" digest only when the ID is missing. The comment says a Message-ID holds "whatever the bytes", so a laboratory that reuses one ID for a new result has it marked kept, and the server deletes it. The fix is to combine the two: the Message-ID, a space, then the raw digest, with the digest alone when there is no ID. Rows stored earlier with the ID alone, or with no key at all, still have to be recognised. alreadyStored therefore first looks for an exact key match, then falls back to comparing headers for legacy rows whose key is empty or equal to the bare ID. Both look-ups go through IdxMailsOwnerKey. I keep the date out of the comparison, because a message without a date is stored under the time it was first received.

Failures now are per record: a refused record is rolled back alone and reported. A held or full base is not a fault of one record, so retrying each record or reporting each one is wrong. StoreRecords should instead run in one transaction and roll all of it back on JetFileInUse or DiskFull. Those are reported through BaseInUse or DiskIsFull, and StoreResult gets a stop flag so the caller quits the receive. SQLite can drop a transaction on its own after some failures, a full disk among them, so inTransaction asks sqlite3_get_autocommit before any rollback is attempted.

For waiting, I add WhileBaseHeld. It retries work while JetFileInUse is raised, processing events between tries so the window keeps responding, until a shared countdown runs out; any other error passes through at once. The budget, 10 s and settable for tests, is per receive, not per call. That way ReadBox resets baseWaitMs_ once, and StoreRecords takes a pointer to it. The account look-ups in mnuEmail_Click also go through WhileBaseHeld and show BaseInUse. Mime_MimeFailed must still file the batches stored before the failure.

The tests should pin a reused Message-ID with a different digest being stored, a row keyed by the ID alone being matched by its header, a held base stopping the receive with nothing kept, and the wait actually being spent.